Transient app banners, such as the eight-second update notice, always slide in at a fixed small offset from the window's top edge. That puts them on top of whatever bar runs across the top: a page's app bar with its back arrow and actions, or the shell's tab strip. On a narrow window the tabs end up hidden, and a tap aimed at a tab lands on the banner instead. Banners should settle just below any such top bar, so the bar stays visible and keeps taking its clicks for as long as the banner is up.

Right now `_place()` puts the banner at `topMargin`, offset upward by half its height until `_progress` reaches one, whatever lies beneath it. The host is an `OverlayHost`, and the banner has no idea which bars sit at the top of the window. That is why the back arrow and the tabs get covered. The fix is to work out a free top edge and slide to that. I keep it in a `_top` member so the animation and `_place()` share one value.

To find that edge I look through the host's child widgets. A widget counts as a top bar if it is an `AppBar`, or if it carries a marker property, `appTopBarProperty`, which the shell sets on its tab bar. A property is better than a hard-coded list of classes: any widget that acts as a top bar can opt in without this file knowing its type. I take only visible bars of non-zero height whose mapped top lies within 4 pixels of the host's top. A bar further down, such as a toolbar inside a pane, should not push the banner down. Among the qualifying bars the lowest bottom wins, plus `topMargin`. If no bar qualifies, the banner stays at `topMargin`, as it does today. Because an `AppBar` on a page deeper in the stack may not be visible, the visibility check matters. I work out `_top` again in `appear()` and again on each host resize, since a resize can rebuild the layout and bring tabs in or out. A new page opening while the banner is already up is not tracked. That is probably acceptable for short-lived notices.

A test should open the app at the narrowest width, logged in with tabs, and show a banner with an action. After the slide-in it should check that the banner's top lies at or below the tabs' bottom. It should then click a tab and confirm the tab changes while the banner is still visible.